When a file of another kind sits where an archive is expected, for example another program's database in place of the profiles archive, it opens without complaint. Every later query then fails with a bare message such as "Nel file dell'archivio manca la tabella Profili." That message does not say which archive is meant or which file was read, so the user cannot tell what to replace. Query errors on an open archive should name the archive and its file before the cause.

Today `LeggiRecordsetArchivio` adds context to the error text in one case only. When the query fails with `ConnessioneChiusa` and `NonAperti` has an entry for the connection, the text names the archive, the file and why it did not open at startup. When the connection is open but the query fails, for example because a table is missing, the description from the driver goes to `TestoErroreDatabase` unchanged. The cause is that nothing records, per connection, which archive an open connection stands for or which file it uses. Only failed opens are recorded.

I'll keep a second registry in an anonymous namespace, `Aperti`, keyed by connection name. It reuses the `ArchivioNonAperto` struct and leaves the cause empty, so I don't need a new type. A public `RegistraArchivioAperto` fills it. `ApriConnessioneArchivio` drops any stale entry for the name on every open, successful or not. The per-archive openers, such as the one behind `ApriDatabase_Sezioni`, then probably need to register after a successful open, and that still needs a look in each. When a query fails, the existing not-opened message keeps priority. Otherwise, if the connection is registered and `ConnessioneArchivioAperta` still reports it open, I prefix "Archivio: …\nFile: …\n\n" to the description. A connection that was closed later, or never registered, keeps the plain text. That way a stale entry cannot attach the wrong file.

The tests should check the exact text for a missing table on the materials archive, which now includes its name and path. They should also build a SQLite file with an unrelated table, point the sections path at it, open it, and check that the profiles query error names "database dei Profili" and that file. Any prompts shown along the way should name both as well.